Every push to a page held by another process, and every Close, runs its Redis script on the caller's thread. A request worker therefore waits a full round trip per message, and under load the workers queue on the shared connection pool, whose size is fixed at eight. The "is this uid online" check before each message also costs a round trip every time. Sends to other processes should leave in order without the caller waiting. Presence checks for uids already known online should be answered locally, and stay correct the moment a uid's last page goes away. The pool size should be configurable.

Today `SendToUid`, `SendToClient`, `SendToAll` and `Close` each take a `Lease` from the pool and block on the script or PUBLISH. `UidOnline` runs an SCARD on every call. The pool is capped by a hardcoded `pool_max = 8`, so a burst of sends from request workers, side work and the event task contend for eight connections and wait up to `wait` each. The write-throughs `BoundHere` and `JoinedHere` each repeat the lease-and-run steps. `LeftHere` ignores a "gone" answer, so it never asks for a republication.

For sends, I add a single publisher thread with its own connection and a bounded queue. The thread drains up to 256 entries at a time and pipelines them. A single thread keeps the sends in the order they were queued, which a per-call asynchronous approach over the pool would lose. Each entry carries an `answered` callback so `relayed_out` is still counted from the reply. Because the scripts run inside a pipeline, a NOSCRIPT in the middle would break the ordering, so the publisher loads both send scripts whenever it opens a connection. It also reopens the connection when the generation changes. While Redis is down a send is dropped, and when the queue is past `publish_queue` it is dropped and counted, and the full-queue warning is logged once per spell. This is acceptable because the pushed message is stored first. `Close` must still answer true or false, so it goes through the same queue, which puts it behind any last notice already queued to that page. It then waits on a small shared answer for at most `wait`.

The send functions now return nothing, so their callers have to change. `WsSendToClient` checks `remote::Find` first. When no page of the uid was reached locally, `WsSendToUid` consults `UidOnline` first and does not publish for a uid that is not online.

That makes `UidOnline` hot, so I cache only the positive answer. A stale "offline" costs a needless read. A stale "online" makes a message look delivered, so every way a uid can go offline must invalidate the cache. In the forget script and the bind script, when the SREM empties the uid set, I publish an offline notice on the all channel. Every process applies it through a new `Relay::Kind::kOffline`. Reaping probably produces the same notices through the forget script, but the reaper also forgets each reaped uid directly. The writer forgets each departing page's uid before running the continuations, because the event task then asks whether the visitor still has a page and must not wait for the notice to come back. This requires `Gone` to carry the uid the page was bound to here.

There are several edge cases. A notice can be missed while unsubscribed or after Redis is lost, so subscribing, losing the subscription and `MarkDown` all clear the cache, and the cache is only read while `up` and `subscribed` hold. A read that overlaps any forgetting must not reinsert a stale entry, so forgetting bumps an epoch and the insert happens only if the epoch is unchanged. The cache is cleared once it reaches `kOnlineKept` entries, which bounds memory. `pool_max` becomes `options.connections`. The write-throughs share one helper, which requests a republication when there is no lease, no reply, or a "gone" answer.

Tests should cover several points. Sends from one thread arrive in order at another process. `Close` returns true for a remote page and is delivered after an earlier send to that page. The cached "online" flips to false right after the uid's last page leaves, whether it leaves here or remotely, and after a rebind moves the page to another uid. Drops past the queue limit show in `publications_dropped`, and `publications_queued` reflects the backlog. The relay codec also needs the "offline" name to round-trip.